The inventory benchmark and the tool-commands benchmark each carry their own copy of the same code. That code keeps one full simulated host per (controllers, devices) shape, rebuilds it when the shape changes, and drops it when the run ends. The two copies can drift apart, and any new benchmark would need a third. I want one shared way to get the cached full host of a given shape and to release it at exit. Both benchmarks should keep their current behaviour.

Today each benchmark file has a file-local `gHost` unique_ptr and a `gShape` pair that starts at {0, 0}. Its `Host(controllers, devices)` resets and rebuilds a `qvsim::Sandbox` from `qvsim::full_host({controllers, devices, 1})` whenever the requested shape differs from the stored one. `main` passes a lambda that resets `gHost` to `RunOnSimulatedHost` as the done step. The inventory file and the tool-commands file hold this code twice, word for word.

I'll move it into the shared bench_sim header next to `RunOnSimulatedHost`. I'll add `FullHost` and `ReleaseFullHost`, backed by a function-local static unique_ptr reached through `CurrentFullHost()`. I'm using function-local statics inside inline functions rather than namespace-scope globals. That way the header can be included from several translation units without one-definition-rule trouble, and every caller in a binary shares the same instance. I also tighten the rebuild condition to check `host == nullptr` as well as the shape. Without that, a call after `ReleaseFullHost` with the same shape would dereference a null pointer. The old code only avoided this because nothing ran after the reset. The header needs to include `qvsim/full_host.h`.

In each benchmark I drop the locals, call `bench_sim::FullHost` in every place that used `Host`, and pass `bench_sim::ReleaseFullHost` directly as the done callback. The tool file's peak-memory benchmark uses the fixed 7 by 384 shape and goes through the same path. A test should pin down three things: the same shape returns the same sandbox, a different shape rebuilds it, and a call after release gives a fresh host instead of crashing.